The test helper that limits a child's address space drops both the soft and the hard RLIMIT_AS for the whole child, so a test can never lift the limit again. A test that must set up state, hit an allocation failure, and then keep working in the same process (for example flush and reopen a database after a failed append) cannot be written. I want a way to cap the spare address space for just a scope inside a child and restore the old limit afterwards.

Today run_with_spare_address_space forks via run_in_child, reads the total mapped page count from /proc/self/statm, and calls setrlimit with soft and hard both set to the mapped size plus `spare`. An unprivileged process cannot raise a hard limit once lowered, so everything after the body runs under the cap, and the append test has to do its setup and its final flush in the parent. That no longer fits: the database now makes a fork child a new writer with its own lock, so the test wants the whole sequence (create, fill, fail under the limit, flush, reopen) inside one child.

I'll pull the limiting into a scoped object, SpareAddressSpace. It saves the current rlimit with getrlimit, sets only the soft limit to mapped bytes plus `spare`, keeps the old rlim_max, and restores the saved pair in the destructor. If statm yields zero pages, or getrlimit or setrlimit fails, it exits the child with 91 as before. A failed restore exits with 92, because continuing under the cap would give misleading results. The limit covers every thread, including pool threads, so it must only be used in a child. It is not copyable.

run_with_spare_address_space keeps its behaviour by making one of these around the body. The append test moves into run_in_child and uses the object in an inner block. It should show that the append fails with out-of-memory, that len and the file length stay unchanged under the limit, and that after the limit is lifted a flush succeeds and a reopen still sees kEntries.